Each kind of tool window (the equation list, the graph options, the graph itself) keeps its own hand-written list of its open instances and its own "newest open one" lookup. Several source files also each define the same small helper for turning core UTF-8 strings into Qt text. The wanted result is one shared way to track open windows and one shared string helper, so the forms stop drifting apart and new windows don't copy the boilerplate again. Behaviour must stay the same.

Right now frmPlot keeps a function-local static QList<frmPlot *> in an anonymous namespace. The constructor appends this, the destructor calls removeAll(this), and current() returns the last entry or nullptr when the list is empty. frmGraphOptions and frmGraph carry the same pattern under other names, and frmPlot, along with several other files, defines its own qs(). A function template keyed on the window class, with its own static list, gives every kind a separate list with no base-class state and no casting. A shared list on DesignWindow would need downcasts and would mix the kinds, so I'm not doing that. I'll add openWindows<Window>() and newestWindow<Window>() to the shared settings/error header, and put qs in designwindow.h beside the other widget helpers. I'll rewire frmPlot, frmGraphOptions and frmGraph, and drop the local qs copies in every file that had one, including the inline one in the print helper header. That header and each .cpp that loses its own copy then include designwindow.h.

The templates are header-defined, so each static list is one entity per type across translation units. That keeps lifetimes as they are: a window registers on construction and leaves on destruction, and current() still means newest. Redefinition clashes are the risk here. Once qs is in designwindow.h, any leftover local definition in a file that includes it would collide, so every copy has to go. A test should open two plot windows and check that current() returns the second, then returns the first after the second is destroyed, and returns nullptr once both are gone. It should also check that windows of different kinds don't see each other's lists.